If a user clicks a button on an older browser tab, on a page reached through history, or sends the same form twice, the click is silently ignored. The current page comes back with no explanation, so the user cannot tell why nothing happened. We want such a click to show a message in the session's language saying the page was out of date and the operation should be repeated. Files the session offers for download also need to reach the rendered page.

Today TPage::Render increments a per-page RenderCount_, and HandlePost returns early when the posted __TRACK does not match it. That early return gives no feedback. A per-page counter has another problem. It restarts for every page, so a post from a tab showing a different page could carry a number that happens to match. I'll take the number from the session with Session_.NextRenderNumber() instead, both when rendering and when a post is accepted, so a __TRACK value is unique within the session. In the mismatch branch I'll call Session_.ShowAlert(Session_.OutOfDateText()), but only when __EVENT is non-empty. A post that carries no event did not come from a click, so it should stay silent. OutOfDateText must be virtual on the base session, and TUserSession overrides it with a new text table entry in both languages.

While I'm in Render, I'll also take the session's offered downloads and emit them as a JSON script block next to the alerts. Each address is actionUrl + "download/" + name, so the client script can fetch them. The header comments for Render, HandlePost and RenderCount need updating. A test should post an old __TRACK with an event after a reload and check three things: the event handler did not run, the posted values were not read into the controls, and exactly one alert came back in each language while the same page stays active.